For small colour portraits without light from behind, the selection takes in too much of the grey-haired sitter with glasses. Where the selection's rows end on her face, it reaches the shaded rim of the face and the dark backdrop or hair beside it. That backdrop and the collar's edges count toward her non-skin share. The rims of these rows should be left out so that her held non-skin share can come down. The side-lit face's shaded cheek must keep its skin.

At present, a small face with no light from behind has its fringe cleared. After that, nothing trims where each row of the selection ends. On GreyHairGlasses, the rows end on pixels beside her white hair and on the shaded side of the face. These pixels are as dark as a beard against the face's middle and are off the cheeks' chroma. The feathered border then carries the backdrop and collar edges into the measure, and SmallColourHeld holds her at 0.065 non-skin. I plan to add a pass after ClearSmoothFringe, from the eye row down. It walks in from each end of a row and clears pixels only while they are both flagged Foreign and darker than BeardDarkness times the middle's luma. The pass stops at the first pixel that fails either test, and it goes no further than the face width / ShadedRimReach + 1 pixels.

I bound the reach on purpose. Clearing such pixels wherever they lay would take the side-lit face's whole shaded cheek. So I only nibble at row ends, up to about a twentieth of the box. Edge cases are an empty intersection of the hair area and the copy, a middle luma that is not positive, and rows that are wholly cleared, where left passes right. With the backdrop and collar share dropping, GreyHairGlasses' held NonSkin goes to 0.055, and the comment's breakdown changes from 2.6 % and 3.8 % to 2.4 % and 2.7 %. The other held entries keep their values. The tests should pin down the new GreyHairGlasses figure and confirm that the side-lit portrait's skin reach does not fall.